The fast element readers reject any element that carries PROPATTR/PROPVALUE pairs before ENDEL. An SREF or TEXT with properties fails the fast path even though the GDSII grammar allows them, and real files often have them. The readers should accept property pairs after the last data record and discard them. The test corpus should cover such elements so the fast path and the general grammar are checked against each other.

Right now `read_xy_and_end` wants ENDEL straight after XY, and `read_text` wants ENDEL straight after STRING. Any element with PROPATTR records fails there. I'll add one helper that reads zero or more PROPATTR (fixed, 2 bytes) plus PROPVALUE (variable) pairs and then ENDEL. Both call sites will use it, so the ending rule is written once. Properties aren't stored in `ElementValues`, so dropping them matches how the other skipped records are handled. If a PROPATTR has no PROPVALUE after it, or a PROPVALUE comes first, the reader returns false. That leaves the case to the general grammar.

The test file builds element cases and mutates them with `variants`: prefixes, dropped, doubled and swapped records, a property inserted before each record, and so on. I'll add an SREF with STRANS and two properties, one of them with an empty value, and a TEXT with one property. The existing variants will then also produce orphan PROPVALUEs, a doubled PROPATTR, and a PROPVALUE swapped with ENDEL. The tests should show the fast readers accept every well-formed case and agree with the full grammar on every broken one. I'll also rewrap the comment above `variants`.